Whole-program tests cannot see into the running app. They can set the device path, directories, base path, firmware page URL and alert sink, but nothing else. They cannot watch the display, serial link, parser or preferences at key points such as after start-up, at the end of the version handshake, or each main-loop pass. They cannot stop the browser opening either. We want tests to watch and steer the run from inside it, on the main thread.

Today AppConfig lets a caller choose the device path, the directories, the base path and the firmware page URL, and install an alert sink. Beyond that the run is a black box until it returns an exit status. The tests I want need to read the parser's firmware version once the loop starts. They need to inject bytes on the serial side just as the version wait ends and before waiting bytes are thrown away. They need the window title, position and size and the preference file contents at start-up, and they need to push a quit event from a loop pass.

I am adding a probe callback to AppConfig that receives a small view of the app. The view has a stage (Started, VersionWaited, LoopPass) and raw pointers to the display, serial, inputs, parser and prefs, plus the scale and device path. I forward-declare the classes so this header stays light, and I include the prefs and firmware-version headers for PreferenceMap and UrlOpener. I use a single callback with a stage value rather than one hook per point, so new stages stay cheap to add. The contract must say the probe runs on the main thread and may push SDL events or talk to the unit, but must not delete anything it is given. LoopPass fires only for passes that will run, so a run that ends during the handshake never reports it.

I am also adding a UrlOpener field, so the firmware-update path can be tested without opening a real browser. The run function still needs to call the probe at each stage and honour an empty opener. Tests should pin the number and timing of version requests, the keep-alives, the alerts, and when the preference file gets written.